The Windows tests for corvanel-convert only cover runs that end by themselves: UTF-16 arguments, CRLF text, exact bytes, and workers in job objects. Nothing on Windows checks that a worker is held to its time and memory limits, or what happens when a worker is killed from outside, or what Ctrl+C in the console does. These are the paths where a port most easily goes wrong. Each of them should show the same behaviour as on POSIX: one document fails, the others survive, no temporary files are left behind, and an interrupt ends with status 130.

Today RunConverter builds a UTF-16 command line and starts the program with CreateProcessW. Its input comes from NUL, and its output and errors go to files in the scratch folder. It blocks until the program exits and then returns an Outcome. That works for runs that finish on their own, but the new cases need to act on the program while it is still running. They have to find its workers, kill one of them, or send a console event. So I will split starting from waiting. A ConverterRun object starts the program and exposes its process id. It takes extra CreateProcessW flags so the Ctrl+C test can pass CREATE_NEW_CONSOLE. Its Wait collects the exit status and slurps the two files. The destructor terminates the program if nobody waited, so a failed ASSERT does not leave a converter running past the test. RunConverter then becomes a single line on top of it.

The cases need documents that take a long time and a lot of memory. I will build them once per suite in SetUpTestSuite. There will be three one-letter texts, a, c and d, plus big.text, which is 330000 lines of 100 "words " each, about 200 MB. The limit test runs with -j2 and JSONL output on standard output. The first run uses --timeout 2 and --max-per-worker 1, so a fresh worker starts for every document, which must not change the result. The time limit counts from the request, so a fresh worker's start counts too, which is about 0.4 s under Wine; a 2-second limit leaves room for that. The second run uses --max-memory 150. In both runs the status must be 1, and one record must be a null output with the matching error code. There must be four lines in all, a.txt, c.txt and d.txt must come out with CRLF, and no .tmp file may remain.

To kill the right worker I need to know which process is on the big text. Job objects would give me the processes but not their documents. The temporary file's name gives both, since it has the form big.txt.corvanel-<process>-…tmp. I will poll the output folder every 20 ms, for up to 1500 tries, and keep a set of ids already seen. That way a retry's fresh worker is picked up and the old one is not counted twice. I kill the worker with TerminateProcess and exit code 9, twice. The first kill should be retried. The second should fail the document as "crashed", with the message about the worker ending twice and exit status 9. I will also check that d.txt is still written, that big.txt is missing, and that no temporary file is left.

Ctrl+C is the awkward case. GenerateConsoleCtrlEvent reaches every process attached to a console. So the test process briefly detaches, attaches to the program's new console, and ignores the event itself. It then sends one or two presses, and afterwards reattaches to its parent's console. With one press, big.txt is finished and c.txt never starts. With two presses, big.txt is missing. Both end with status 130. This changes the test process's console state, so each press count has to run in a test process of its own.

There is one catch on the program's side. A process started by one that ignores Ctrl+C inherits the ignoring. So InterruptScope must call SetConsoleCtrlHandler(nullptr, FALSE) before installing RequestStop, which matches how SIGINT is restored on POSIX.

Every wait for a worker to begin the large text is bounded at about 30 s. If no worker shows up in time, the test fails with a message instead of hanging.